The code-action tests are flaky. Each one triggers an action from the result footer and then sleeps for a fixed time before checking the outcome. That outcome can be a wifi join, a dialog text, a toast, a created calendar event or contact, or a settings dialog request. On a slow or busy machine the action sometimes hasn't finished when the check runs, and the test fails for no real reason. The tests should wait for the outcome they check. That way they pass reliably on loaded CI machines and don't spend time sleeping on fast ones.

Today `runFromFooter` opens the result screen, clears `loaders`, clicks `resultFooter` and then calls `settle(200)`. Every test in this fixture assumes the action's effects are already in place when that returns. The wifi join, the reaction dialog text, the toast message, the calendar and contacts records and the `ScreenDialogs::requested` signal are all treated as done. That is a timing bet. Some of these effects probably come through queued calls or later event-loop turns, and 200 ms is not a promise that they have happened.

The fix is to stop guessing a duration and wait on the condition each test cares about. `test::waitUntil` already exists and the sibling test files use it the same way. In `runFromFooter` I drop the fixed 200 and call plain `settle()`, which lets pending events run without claiming the action finished. Then, right after each `runFromFooter` call, I add an `ASSERT_TRUE(test::waitUntil(...))` on the observable result. If the wait times out, the test stops at a clear point instead of making a list of confusing follow-on `EXPECT`s.

The loader case needs more care. The wifi test expects `loaders` to equal `{"generic", ""}`: the loader is shown, then hidden. Waiting only until `joined` is non-empty could catch the moment after the join but before the empty entry arrives. So I add a small `loaderGone()` helper. It is true when `loaders` is non-empty and its last entry is empty, meaning the loader has gone again. The wifi success wait and the second wifi-failure wait both use it, because the failure test also checks `loaders.last()` is empty. The first failure, with the short password, refuses before joining. For that one I wait only for dialog text, since the test makes no claim about the loader there.

For the toast-based tests I wait until `ToastPresenter::instance().message()` equals the exact string I then assert. The toast is a singleton that carries its last message across the steps of `CalendarAndContactsReactToTheirOutcome`, so waiting only for "some message" could match the calendar text while the contact step is still pending. Waiting on the specific string together with the non-empty created list avoids that. The permission-denied step waits on the `QSignalSpy` being non-empty before asserting exactly one emission. The later `ASSERT_EQ` on size 1 still catches duplicate requests that arrive by the time the wait returns.

One thing I keep in mind is that `dialogText()` presumably reads a reusable `reactionDialog`. In the two-step wifi failure test, the second wait on non-empty text could be met by text left over from the first step. That is why the second wait also needs `loaderGone()`. Since `loaders` is cleared in `runFromFooter`, a fresh empty last entry can only come from the new run. Whether the dialog text itself gets reset between runs still needs a look. If it does not, the second text assertion stays somewhat weak, but the loader condition at least ties the wait to the new action.

The same approach goes across the other test files, most replacing fixed sleeps with waits on real state. There are timeouts for genuinely slow paths, a wait on animations in the swipe helper, and waits for drawn-and-usable items before clicking. Here the tests should pin down exactly what they did before: one join with ssid "Home", the two wifi dialog texts, the launch-failure dialog, the error toast for a missing messenger, one calendar event and one contact created with their toasts, and a single `contactsSettings` request when permission is refused. They just stop depending on how long the machine takes.